The stop probe no longer matches how a digit set is put in place. The library now places a set whole by exchange or, when the exchange is refused or the set's folder holds something that cannot take a second link, member by member through a commit. The probe can still stop at the old "set aside" step, which is gone, and cannot reach the commit, the move of each member, or a stop by SIGHUP. It needs to stop or fail at each of the new steps, hold a run at placement, and act like an overlay that refuses to rename a folder, so that tests can show a set is never left mixed.

Today the probe knows three ways to reach a digit file: stop it at a named moment (`digit_written`, `digit_placing`, `digit_set_aside`, `digit_placed`), hold it at "opened" or "complete", and fail its sync or its placing with EIO. For a set it also has `no_exchange`, which makes `at_digit_file` return EINVAL at `file_moment::exchanging`. The `digit_set_aside` moment matches the old fallback, where the earlier folder was renamed to ".earlier" and the new one then took the set's name, leaving a gap in between. The library replaces that with a commit (the run's folder renamed to ".ready") followed by the members moving in one at a time. So `file_moment::set_aside` probably no longer exists, and the library probably gains `committing` and `moving`. I need to check that header to be sure of the names.

I replace `digit_set_aside` in `k_digit_moments` with `digit_committing` and `digit_moving`. The counting works as it does now: the k-th arrival at the moment. For `digit_moving` that means the k-th member across every set that is replaced member by member, and the header comment has to say so. The `fail` option gets "committing" and "moving" next to "written" and "placing". That needs a small if/else chain where there is now a two-way ternary. "written" stays the default, which is `file_moment::complete`, and any other word ends in `usage`.

A second refusal is worth simulating: an overlay file system returns EXDEV when asked to rename a folder from its lower layer. Rather than add a second boolean, I turn `g_no_exchange` into an int that holds the error to return: EINVAL for `no_exchange` and EXDEV for `no_folder_rename`, with 0 meaning neither. The check in `at_digit_file` then returns that value as it is. This keeps a single hook at `exchanging`. The library's fallback has to treat both errors as "go member by member", and I should confirm it handles EXDEV as well as EINVAL.

The hold gets a "placing" moment: the file is complete and about to take its name, and for a set its placement's lock is held. With that, a test can start a second program on the same set while the first holds the lock and see that it waits or steps aside instead of interleaving. The ten-minute bound stays as it is, 60000 waits of 10 ms on `access`.

The cleanup side now installs a SIGHUP handler and can register an action, so that a stop can finish a move member by member. The probe should be able to send SIGHUP, so I add ":hup" next to ":int" and ":term" and update the comment. The probe's signal is useful here because the handler runs the registered move. SIGKILL leaves the move for the next run's sweep.

The tests should pin down the following. For every new moment, and for each signal and SIGKILL, the set's name ends up holding either the earlier set byte for byte or the new set whole: files of 10^6 digits against 1.1 * 10^6, so any mix shows. The user's file, link, FIFO and subfolder must keep their inodes, and no ".partial", ".earlier", ".ready" or ".lock" entry may remain once the program has ended, or after a kill once the next run has swept. Under `no_folder_rename` the placement must also complete member by member, and an injected EIO at committing or moving must leave one of the two sets whole.